When quorvex runs on a KiCad board, it has no way to learn where anything sits on the sheet: the drawing sheet's size, where the board's items and outline are, or where an earlier legend's frame was. So it cannot size a new legend or put it beside the board without the user giving a corner or script by hand. The host should be able to ask the editor library for this layout.

The host loads its editor library at run time through the SimApi table. Each entry point is a function-pointer member with a matching type alias and a resolve call in Load, and Load reports false when any symbol is missing. KiCad boards already have BoardNotes and IsKicadBoard there. The library can now describe a KiCad board's layout: the sheet from the paper size, a box around each item except the earlier legend's own drawings, the Edge.Cuts outline, and the earlier legend's frame. The host has nothing to call to get that. I am adding one more entry in the same pattern. It returns a JSON string with the keys "sheet", "items", "outline" and "legend". Every box is [x1, y1, x2, y2] in board units with y up, and "outline" and "legend" are null when absent. One JSON call keeps the C boundary to a single const char* and matches how BoardNotes already hands back text. Separate getters for each box and a count for the items would add several symbols for no gain.

The type comment needs to state the nil cases: the call returns nil for an unknown board and for a board that was not read from a KiCad file. The host's legend-fitting step, which probably lives in LegendFit.cpp, will parse the string and has to cope with nil and with null fields. Because Load requires every symbol, an older library without this export now fails to load. That is acceptable because they ship together. A test should check the key names, the box order, and that outline and legend come back as null when they are absent.